Tarvix now watches more than one monitoring server, but applying the configuration window still acts as if there were only one. It drops in-flight requests, rebuilds a single HTTP client and stops one poll timer. The window edits only the first server and the program-wide options. Applying it should update the first server from the form, leave the other servers on their own saved settings, and reconfigure every server. A language change should pause and restart all of them, not just one.

Today applyConfigWindow works on one connection. After copying the form into settings, it calls abandonRequests. It calls recreateHttpClient when denySslCert or useHttps changes. It clears hostsRequestId or servicesRequestId when that kind of monitoring is switched off. On a language switch it stops pollTimer, aborts http, resets errorReported and calls timerStart. All of that state belongs to one server, but the window now has a list of servers, each with its own link. So the per-connection handling has to move into the link, and this function should only hand each link its settings.

The form carries only the first server's keys plus the global ones. I build a merged StoredSettings by starting from storedSettings and overwriting every key from settingsTable() that the form has. That keeps keys the window doesn't show, and I store the result back into storedSettings. Each view's link then gets applySettings: the merged set if its id is SettingsStore::firstServerId, otherwise SettingsStore::readServer(store, id) from QSettings. That way the other servers keep exactly what is saved for them. I could instead write the form's values into every server's settings, but that would overwrite their own servers and credentials. The link's applySettings probably now has to do the abandoning, the client rebuild and the request-id clearing itself; I still need to check that.

On a language change I call stopPolling on every link before retranslating and restartAfterLanguageChange afterwards, in place of the single timer and error flag. Tests should cover three things. Applying the window must leave a second server's stored host and credentials unchanged. A first-server key missing from the form must keep its stored value. A language toggle must stop and restart every link.